The emblem renderer test that checks every application's emblem only exercises the white-glass tone and only checks composition mode, pen, brush, transform and clipping afterwards. A flat tone, which the contact sheet and other callers use, is never drawn through it, and nothing checks that opacity and render hints come back unchanged or that a second draw gives the same picture. Extend the test so that every emblem, in white glass and in a flat tone, leaves the painter exactly as it found it and renders deterministically. A leaked painter state or a non-repeatable render would show up as subtle bugs in every view that paints emblems.

Today the test loops over every identity. For each one it sets a green pen and red brush, calls drawFlatEmblem with ZunoEmblemTone::whiteGlass() inside renderDesign at 64 pixels, and checks composition mode, pen, brush, transform and clipping afterwards. Later it counts visible pixels in the returned image. The flat tone goes through different code paths, for example the derived shades that mix with a pale colour or take a fixed pair. Those paths are never driven through the full emblem set here. Opacity and render hints are two more pieces of state a drawing routine can change and forget to restore, and nothing checks them.

I will loop over two tones: white glass and a flatLight tone with an arbitrary blue primary and orange accent. Before drawing I set a distinctive opacity of 0.9 and capture the render hints, then assert both are unchanged afterwards, alongside the existing checks. I write the lambda once and call renderDesign twice with it. The second image must equal the first, so the same tone gives the same picture every time and no hidden state carries over between calls. Both renders also go through the state assertions. `drawn` must be true after each tone.

The visible-pixel checks further down were written for white glass, so they should keep testing a white-glass picture, not whatever the last loop iteration produced. I could keep the white-glass image from renderDesign. Instead I take it from ZunoEmblemRenderer::image(app, 64, 1, false).bitmap. That way the public image path is the one whose pixels get inspected. The remaining checks then run against the renderer's real output, while the per-tone renders cover state and repeatability. I should confirm that this image has the same size and backdrop assumptions the counting loop relies on. That probably holds, since it is the white-glass emblem at 64 pixels and scale 1.

One edge: opacity is compared with exact equality against 0.9. That works as long as the painter stores the value unchanged, which a save/restore pair does. The other edit in this file is cosmetic: the long reference line in the multi-threaded test gets wrapped, with no change in behaviour.